Captions that mark a gap for a shown value inside quoted parentheses, like ("    "), are not recognised as gaps today. Only plain or full-width parentheses around blanks count. Such captions should also yield a gap: the blank run between the quotes, where the value is meant to appear.

Right now caption_gap scans the caption for an opener, either "(" or the full-width "（" (three bytes). It skips spaces, requires at least one blank and an in-bounds closer, and then accepts ")" or "）". For ("    "), the opener "(" is followed by a quote, not a blank. The loop therefore gives up at that position, and the caption gets no gap even though the blanks clearly mark where a value is shown. I extend open_len so that the two-character sequence paren-quote counts as an opener of length 2. I check it before the single "(" so it takes priority.

The closer must then match the opener. When n is 2, only quote-paren ends the gap, and a bare ")" does not. The one- and three-byte openers keep their current closers. The returned CaptionGap still spans just the blanks, so the quotes stay outside the gap. Tests should cover ("    "), the plain and full-width forms, and a mismatched ("   ) that must not produce a gap.